MaskRowUncompress can run off the end of its input when given a damaged stream. A run count of zero fills nothing, so a stream of such runs keeps it reading without limit. Decoding should stop within the bounds any valid stream for n values could occupy, and return cleanly when n is zero or negative.

Today MaskRowUncompress checks only for null pointers, then loops while filled is below n. Each step takes a count byte and a value byte from src and moves two bytes on. Nothing bounds src, and the stream carries no length of its own. A run with count zero fills nothing, so a corrupt stream made of zero counts can keep the loop reading past any real buffer. The loop ends only once enough nonzero runs happen to add up to n.

I bound the read by the longest stream the encoder can produce for n values, which is n runs of one, or 2·n bytes. The loop then also stops once src reaches that end. I could instead refuse zero counts outright. The bound is simpler, though, and also covers streams that are long but legal-looking. I reject n below 1 first, so a negative n never becomes a size_t. Rows that stop short are left as they were. The test should feed two values' worth of empty runs, followed by real runs, and check that the row stays untouched.